Ctrl+Tab in the main window still steps onto machine pages whose tabs are hidden because the connected board lacks them. Hidden pages should be left out of keyboard tab cycling. The screenshot renderer, which briefly shows each hidden page for the manual, must keep working with that rule.

Hiding a machine tab only calls setTabVisible(false). The tab stays enabled, and Ctrl+Tab walks the enabled tabs, so keyboard cycling can still land on a page the board does not have. The main form is moving to hiding and disabling together, which means a hidden tab is now also disabled. In RenderScreenshots, each tab where isTabVisible is false gets made visible, captured, and then hidden again. If the loop only restores visibility, the page is shown but disabled, so it would probably render greyed out and might not even become current. So when the tab is hidden, I enable it alongside making it visible, and after the capture I disable it again alongside hiding it. That leaves the form exactly as it was before.

I could call the form's new helper instead. But the renderer already works on PgcMain directly, so I pair the two calls inline. Non-hidden tabs are not touched at all. In the test fixture, Show() needs the same enabling step. A test could check that every rendered page looks enabled, and that after the loop a tab that started hidden is again both invisible and disabled.